The virtual clock test for advancing off the GUI thread can hang for good. If the GUI thread never registers as a sleeper, the helper thread spins forever and the test never finishes. It should instead end in bounded time and report clearly that the GUI never slept on the virtual clock.

Right now the advancer thread in AdvanceOffGuiThreadFiresTimersOnGuiAndWakesGuiSleep loops on vc::Sleepers() != 1 with no exit. If platform::Sleep(1001) on the GUI thread never registers as a sleeper, the advancer never calls Advance. Because that sleep only ends on virtual time, the GUI side then waits forever too, and the whole test binary hangs instead of failing. I'd rather get a clean failure with a message that says what went wrong.

I'll bound the wait with a steady_clock deadline 2000ms out. I'll record in an atomic whether exactly one sleeper was seen, and call Advance(1000) and Advance(1) whether or not the deadline passed, so the GUI sleep always ends and join returns. After the join, EXPECT_TRUE on that flag reports the missing sleeper. The existing checks on Now, fired and allOnGui stay as they are. The lambda now captures by reference, which is why the flag is atomic.